Dictionary reading passes its start key to the server as a bare string, built by gluing the uppercased prefix onto the uppercased start term. Terms the server sends back are fed into the next request as the same kind of string. Nothing records where a key came from or what it may contain, so a malformed term could travel straight into a request. Dictionary keys should be a distinct kind of value whose origin is stated, matching how search queries are now handled.

Today ReadDictionPortionMy builds its key as a std::string from upperPrefix plus UpperCaseUtf8(start) and passes it to RequestTermPortion, which hands it on to RequestTermsFormatted or its backward counterpart. Each pass then overwrites key with line.term from the answer. It stops when the key has not moved, which it detects with string equality against keyBefore. The records-reading portion elsewhere repeats the same pattern, and RequestPostings takes line.term raw as well. Search queries are already moving to TSearchQuery with FromServer and Joined constructors, so dictionary terms should get the same treatment. I'll give RequestTermPortion a TDictionaryTerm parameter, build the first key with TDictionaryTerm::Of(upperPrefix, UpperCaseUtf8(start)), and wrap each returned term with FromServer so it is marked as coming from the server.

The no-progress check has to compare key.Text() with keyBefore.Text(). I won't add an equality operator to the type, so the comparison stays on plain text. The substr on line.term for the found list still works on the raw string, so the stripped prefix is unchanged. The request functions probably need their signatures changed too, and every caller needs a look. A test should check that forward and backward portions return the same terms as before and that a server repeating the key still ends the loop.